When slcopy or slnewl fails, the caller only gets 0 back and cannot tell why. Running out of memory looks the same as nesting deeper than QOR_SL_DEPTH_MAX. A partial copy must also never leak lists made before the failure. Failures should be reported with a message giving the reason, and `to` should stay unchanged, as the header promises.

Today copy_items returns a bare bool, so "depth exceeded" and "new_list returned null" both come back as the same false. slcopy can only return 0 for either, with no hint of the cause. The new-sublist path also pushes the item before it fills in `sublist`, and push_back can itself fail or reallocate part-way. I want copy_items to return a code: 0, QOR_SL_NO_MEMORY or QOR_SL_TOO_DEEP. slcopy then logs the reason through host/print.h, and slnewl logs when it runs out of memory.

I reserve capacity up front so the appends cannot fail. Each new sublist is owned by its item in `to` from the moment it exists, so freeing the root frees everything, and the caller can roll `to` back. std::bad_alloc can still escape and needs handling in slcopy. The header comments for slnewl and slcopy should state the logged reasons. Tests should cover a list nested past the limit (0 returned, `to` unchanged, message logged) and shared sublists staying shared in the copy.